The console program's tests carry their own private wait-until-true polling helper, and other tests that start the programs and wait on them need the same thing. I want one shared wait helper used by all of them, so the waiting behaves identically everywhere and is kept in one place.

Today this test file defines a local template, waitUntil, which starts a QElapsedTimer, checks the predicate, returns false once more than the given milliseconds have passed, and otherwise sleeps 20 ms with QThread::msleep before checking again. It sits beside helpers like ecardLines and stop. Other program tests would otherwise need their own copy, which could drift in its timeout rule or polling step.

I'll move the helper into a shared header, WaitFor.h, and include it here. The calls in this file probably keep the waitUntil name, so nothing else in the file has to change. I also drop the QElapsedTimer include, which only the helper used. QThread stays, because other code in the file may still use it; that needs a check. The shared version must keep the same behaviour: the predicate is checked before any sleep, the bound is strictly greater than ms, and the step is 20 ms. The existing tests that wait on output reaching a pipe or file should then pass unchanged, and that is the check that matters.